Exporting a report to PDF is slow, and most of the time goes into work that gains nothing. Pictures the caller already holds decoded are sent as encoded bytes, decoded, written out again as PNG and decoded once more, then compressed at a slow level. Every TrueType font load asks fontconfig again, and text is re-measured through the PDF library on every wrapping attempt. Export should be much faster and look the same. As a related fix, a single-line text that is shrunk to fit its box should keep its baseline on the line of its label.

At present `addImageFromStream` takes encoded bytes, decodes them into a QImage, re-saves them as PNG through `cleanPng` so that libharu's PNG reader only ever sees clean data, hashes that PNG with SHA-1 to find repeats, and hands it to `HPDF_LoadPngImageFromMem`. libharu then decodes the PNG again and deflates the pixels at its default level. Loading a TrueType font calls `findTrueTypeFile(parseFontName(name))` on every load. Each TrueType font is opened in UTF-8 only. Each measurement encodes the whole line and calls `HPDF_Font_TextWidth`, and wrapping measures many candidate lines.

For pictures, I want the caller to pass the QImage itself, which removes the PNG round trip and the hash. Repeats are then found by `cacheKey()`. That matches the same pixel data, not equal content, so the callers probably need to reuse one QImage for the emblem and the logo. I still need to check that. `HPDF_LoadRawImageFromMem` with the full buffer would need a padding-free copy of the whole picture and would still deflate at the default level. Instead I create the image object from a 1×1 dummy, set Width and Height, free its memory stream, turn off libharu's filter, and supply a write function that emits `/Filter /FlateDecode`. I then deflate the rows at `Z_BEST_SPEED` straight into the stream in 32 KB pieces. This depends on libharu's internal headers and its image struct, which is the cost of the approach. Rows are read as 32-bit pixels, and premultiplied pixels are unpremultiplied. A soft mask is made only when some pixel has alpha other than 0xFF, so opaque ARGB pictures carry no mask.

For fonts, the font file found for each name is cached in a static hash behind a mutex. An empty result is cached as well, so a missing font is not searched for again. Each TrueType font gets a WinAnsi handle first. The UTF-8 handle for the same embedded file is made only when a text holds a character outside code page 1252, which needs `isWinAnsi` in the WinAnsi helpers. A text box picks one handle for all its text, and `TextOut` encodes to match that handle. Standard fonts keep WinAnsi only. For them `toWinAnsi` turns unknown characters into "?", and the width measured is that of the glyph actually drawn.

Measurement becomes a sum of cached per-character widths. libharu also sums whole glyph widths without kerning, so the results should agree. The first 0x250 code points go into a direct table with -1 meaning not yet measured, and the rest go into a map. Surrogate pairs are joined before lookup. Each glyph is measured once through whichever handle would draw it alone, and since both handles share one font file the widths agree.

For single lines, the fitting helper now returns both the shown text and the size. Ascent and descent are taken at the size that was set, not the fitted one, so the baseline does not move. The header, the base interface and its callers, the text-layout helper and the build's zlib link all have to change alongside this.

Tests should check that:
- an opaque picture yields an image with no SMask, while a partly transparent one yields the right Width, Height and mask;
- premultiplied colours come out unpremultiplied;
- reusing one QImage stores a single object;
- a text with a non-1252 character draws in Unicode while plain text stays WinAnsi;
- cached widths equal `HPDF_Font_TextWidth`, including for surrogate pairs;
- an unknown font still returns 0;
- a shrunk single-line text keeps its baseline.